Tool windows created through the SDL backend still get a task bar entry. The old comment in the window creation code claims a utility window has "no task bar entry", but nothing makes that so, and the window manager is free to list it. A tool window should stay out of the task bar the way it does on other platforms. Plain windows must keep their entry. The backend test should check both cases so this does not regress.

Today, when the backend builds a window with `style.tool_window`, it adds only `SDL_WINDOW_UTILITY`. On X11 that sets `_NET_WM_WINDOW_TYPE_UTILITY`. The comment assumes the window type alone keeps the window off the task bar, but skipping the task bar is a separate hint, `_NET_WM_STATE_SKIP_TASKBAR`, and honouring the window type that way is up to the window manager. So for tool windows I also pass `SDL_WINDOW_SKIP_TASKBAR`, which states the request outright instead of hoping the WM infers it. I also correct the comment: the frame a utility window gets is the WM's choice (openbox draws its normal title bar), not a promised small frame. Plain windows keep exactly the flags they had.

In `ToolTopMostAndUnmovableWindowsSayItToTheWindowManager`, the `seen` helper already reads `_NET_WM_STATE` to look for `_NET_WM_STATE_ABOVE`. I read that property once into a local and check it for both ABOVE and SKIP_TASKBAR, rather than fetching it twice. `Seen` gets a `skips_task_bar` field. The test should pin down that "plain" does not skip the task bar and "tool" does, next to the existing utility, above and movable checks. Only "tool" is created with `tool_window`, so "plain" would not pick up the skip hint by accident.